A sprite play, a group or a timed wait can take a callback that should run when it ends. Today that callback is a plain function object, and nothing notices when one is quietly thrown away: a play that never starts, a channel freed while still holding one, or a window closed mid-presentation. Whatever was waiting then hangs for good. Every such end should either run or be given up on purpose, and any that is silently dropped should be reported. The window should also offer a timed pause by id, where giving the same id again restarts the wait.

Right now an end callback is a bare callable. `ReleaseChannel` asserts that the channel's callback is empty and then nulls it anyway. That assertion only helps in a checked build, and it does nothing to save the end. `StartSprite` returns FALSE when the sprite has no line or no channel is free, and the callback it was given simply dies with the argument. `TakeSpriteDone` hands the callable out, and if a caller lets it go out of scope, nobody knows. A record or a flight that waits on such an end then waits for ever, which is the failure I want to make visible.

I am moving all of this onto `CCompletion`. It knows whether it is still pending, it can carry a name, and it reports being destroyed while pending. Giving an end up becomes an explicit `Abandon()`. I could instead make `ReleaseChannel` run whatever it finds. That would fire ends that a caller took out precisely so they would not run, and it would hide the bookkeeping error rather than surface it. A tracked type turns every drop into something a test can count, and it leaves the deliberate cases readable.

In this test file the existing callback test has to follow the type. The `note` helper now wraps its lambda in a `CCompletion`, and the callback that starts the next play on the same sprite is wrapped the same way. The completion taken through `TakeSpriteDone` is checked with `IsPending()` instead of a bool conversion. It must then be abandoned explicitly, or the new tracking would count it as lost at the end of the test. The header also gains `kPauseTimer` and `PauseTimerId`. The implementation still needs a look wherever `SpriteDone` was stored: groups, `m_endingDone` and the window's end path.

The new test should pin down two things. The first is the pause. A pause on id 3 is given, and 60 ms later another on the same id follows. After 90 more ms nothing has run, even though the first pause's own time has passed, because the second one restarted the wait. After 20 ms more, both run, in the order they were given. The second is the window's end. I start a sprite in flight and remove another sprite whose end hook restarts it once during the removal. I also start a second sprite that is left flying, a group of one entry with every `waitFor` byte set to 0xFF, and a 1000 ms pause. After 10 ms, only "removed" and "restarted" should have run.

Then I destroy the window and pump pending messages. The in-flight play, the one left flying, the group and the pause must all run. I sort the results, because the order in which the window's end walks its channels, groups and pauses is not something I want to fix in a test. Throughout, a `LostEnds` watcher must report nothing dropped. Naming each completion "a test's play" makes any loss readable.

The edge cases I care about are a restart issued from inside an end hook during `RemoveSprite`, which must not leave the new play's end stranded, and a pause that is still pending at destruction. The table test elsewhere covers the other direction: an end that was deliberately held when a table closes is abandoned, not run, and still not lost.